The score tests can only model a caller who types ahead: every typed key is readable at once. They cannot express a caller who reads each screen before answering, where nothing typed is read while a screen is drawn. Screens that poll or drop input while drawing therefore cannot be tested the way a real caller meets them. The shared scores fixture should offer a caller line that can be paced like that, installed as the platform's line. The score card tests should keep passing unchanged in meaning, typing into and checking the output of that line.

Today the scores fixture holds a `FakePlatform platform_{true}`, and the idle clock watches `platform_.line`. The score card tests type keys with `platform_.line.Type(...)` and count what was sent in `platform_.line.sent`, for example the "[ ]ontinue   [ ]bort" question and "Press any key". Every typed key sits in the fake line's input from the start. That is right for type-ahead, but some screens need a caller whose key only arrives once the program waits for it.

I am giving the fixture its own `TestLine line_`, a `FakeLine` subclass with a `paced` switch. When paced, `CharWaiting` and `ReadChar` hold a key back until `Release()` is called. The fixture constructor sets `ThePlatform().line = &line_`. `StopWhenIdleClock` now takes that line by non-const reference and calls `Release()` in `Sleep`, because a sleep is where a key wait happens. I am not putting the pacing into `FakeLine` itself. It is shared beyond these tests, and the release has to come from the clock the fixture owns. After this, `platform_.line` is probably no longer the line the code under test reads or writes. Every use in this file has to move to `line_`: the `sent.clear()` in the paging test, the `Type("x")` for the continue case, the `A`/`a` abort loop, and the `" "` after play, along with each `Count` over `sent`. Other test files using this fixture still need a look for the same thing.

`paced` defaults to false, so these tests keep the type-ahead behaviour. Their expectations should hold as they are: the continue question appears once only when more than ten players are paged, abort returns without "Press any key", and the record is saved before the champion line. Paced cases, and `TypeAtMenu` with its leading key that clearing the screen may drop, belong in tests that exercise screens drawn in hot-key mode.